Our upload tests each carry their own copy of the code that formats simulated-device trace lines: config-item writes, hex versus CRC display of payloads, and register read/write pairs. In the video upload tests this is a local SetLine helper that builds the hex or "#crc" body by hand. The copies can drift from each other and from the device's real trace format. I want every test to build its expected trace lines from one shared definition. Separately, the test for sequences filling their items block hard-codes the trace length and line positions. It should check only that each block is selected once, in order.

Today this file formats expected trace lines itself. SetLine prints "HLX_TS_SetConfigItem(0x%08X, <size>, " and then the payload: lowercase hex for payloads of 64 bytes or fewer, otherwise "#" and the Crc32 of the bytes. It ends with ") = 0". Set32 packs a value little-endian into four bytes and hands them to SetLine. The other upload tests keep their own near-identical copies: SetLine, HexBytes and HexLe in the audio support header, and Shown and Crc in the orchestration tests. Those are moving to a shared trace-lines header, which already provides Set, SetData, SetBytes, Shown and the register helpers. So the right move here is to delete the local formatter rather than keep a third variant. Set32 becomes a thin call to trace::Set(item, value), and FrameTrace builds its image-data line with trace::SetData. I'm keeping Set32 as a name because many call sites use it. I expect SetData to apply the same 64-byte hex-or-CRC rule. Frames above that size should still show a CRC, and the existing frame expectations will confirm the rule is unchanged.

The shared header's include is added, and the loader include stays. The audio support header stops providing the trace helpers and RecordingLoader. Any test still using SetLine, HexBytes or AddRegisterWrite from it has to move to the shared helpers, and RecordingLoader now comes from the upload recording-loader header.

SequencesFillTheirItemsBlockInOrder currently asserts the trace is exactly 1 + 3*8 + 1 + 8 lines long, with block selects at index 0 and 25. That ties the test to the exact number of lines each frame emits. Any extra register write per frame would break it even though block ordering is still right. What the test actually claims is that item k goes to block k and each block is selected once, before its frames. So I'll filter the trace for lines starting with the block-select prefix and compare the result to exactly two lines: select 0, then select 1. The prefix is the first 36 characters of the select-0 line. That is probably the function name, item id and size up to the payload, which matches selects of any block number and nothing else.

The test should still fail if a block is selected twice, if the order flips, or if a third block appears. The frame contents are already covered by BlockBytes and the report lines in the same test.